There is no quick way back to a book opened earlier through the library of opened books. To read on, the reader has to find the file again, and then may be asked where to resume. Add a File > Recent Books list that names the library books the reader has opened. Choosing one should open the book where it was left, at its newest closing mark, without asking. If the stored copy is gone but the file is still there, the book should open anew from the file. If the file is gone too, the entry should leave the list and the reader should be told the file cannot be opened. A list that cannot be written must never stop a book from opening.

Today openLibraryBook records the book key and source path, enables the lay-out-again item, and may ask about relaying an outdated book. Nothing remembers which books were opened. The header already declares RecentBookItemClick, a recentBooks accessor, and a private noteRecentBook. A recent-books store in the library layer is included there. The bookmark side gains newestClosingMark and a relaxed writeClosingMark, so library books keep their place whenever the reader moved in them. What remains is to write the list on each open, show it in the view, and handle a click.

In openLibraryBook I note the book right after setting m_bookSourcePath, before the relay question, so the list updates even if the reader later declines. The library's noteRecentBook returns the new list, which I keep in m_recentBooks. If it throws UserError I return quietly, because the list is a convenience and must not block reading. Only on success do I push titles to the view. Titles are UTF-8 in the manifest, but the view's strings are Windows-1252, so I convert them with utf8ToWindows1252. An empty title falls back to fileNameOf the source path.

On a click I first bounds-check the item, then copy the entry, because the list may be rewritten before I finish with it. I try openStored on the key. If it returns a book, I set m_resumeAtClosingMark and open it. The flag must be cleared even if openLibraryBook throws, so I use a small scope guard rather than clearing it by hand afterwards. If nothing is stored and the source file still exists, I go through m_bookOpener when one is set, and otherwise through openBook, so the book is opened anew the same way the open dialog does it. I set m_openDialogFileName to the source first so that dialog remembers it. If neither the stored book nor the file exists, I forget the entry in the store. If that write fails, I at least drop the entry from the in-memory list with std::erase. Then I refresh the view and throw UserError naming the file.

Tests should pin down several things. Opening a library book adds it to the list with its title. A file-system failure while writing the list does not stop the open. Clicking an entry resumes at the newest closing mark without a question. A missing stored book with a present file reopens from the file. A missing file removes the entry and reports "Cannot open file …". An out-of-range item does nothing.